When a core path names a file that exists on the host only under other letter cases, and several such variants sit in the same folder, the resolved host file should not depend on directory listing order. The same variant should be chosen every time, on every system.

HostPath already resolves a core path such as CorePath() + "\\menu.txt" to a host file. An exact-case match wins over other cases, and a name found nowhere is kept so it can be created. What is not pinned down is which variant wins when there is no exact match but several names differ from the request only in case. The lookup probably takes whichever match the directory iteration yields first. That order is up to the file system, so the choice can differ between machines or runs. Picking the smallest name in plain byte order is simple, needs no locale, and gives the same answer everywhere. Other rules, such as most recently modified, would still change with the environment.

The exact-match rule must keep taking precedence, and its existing test covers that. The new test writes "file.txt", "FILE.txt" and "File.TXT", then asks for "fILE.txt", which matches none of them exactly. It expects "FILE.txt", because 'I' sorts before 'i' in bytes. Creating three names that differ only in case needs a case-sensitive host folder, so I still need to check how the test behaves on other file systems.